The FTP and local-disk file browsers each carry their own copy of the delete command's outer loop. Each copy clears Stop, refuses the up entry, walks the selection, clears the selection and relists the folder. Each also has its own confirmation helper and its own "Stopped by the user" handling. Keeping these copies in step is error-prone, and any fix to one can miss the other. The two browsers should share this frame and keep their current behaviour.

Right now FtpFileBrowseCtrl::deleteItem and SysFileBrowseCtrl::deleteItem repeat the same frame. Each one:
- resets stopRequested and copies selection();
- opens an Activity;
- skips EntryKind::Up with "Cannot delete the up directory";
- breaks out on kCancelRun or on a failed folder delete;
- afterwards resets stopRequested, clears the selection and calls refresh().

Both files also define an identical anonymous-namespace ask() with kQuestionWidth 120, plus a kStopped string. I want the frame in the FileBrowseCtrl base as deleteEach. It takes a per-entry callback that returns Next::Continue or Next::End, and it returns false when some entry ended the command. I also want askAbout and reportStopped there as statics, next to report. I prefer a callback to a virtual per-entry hook. Each subclass keeps its answer flags and its connection or local logic in a lambda capturing this, and I avoid adding overridable surface.

The existing SysFileBrowseCtrl::askAbout(entry, readOnly) would collide with the new base name, so I rename it askAboutEntry. The base takes a copy of selection_ before iterating, because deleteOne may trigger listener callbacks. The return value must still be true when an entry is skipped or declined, and false only on cancel or on a failed folder delete. A test should cover that, and should also check that the selection is emptied and the folder relisted even after an early End. It should also check that reportStopped sets lastErrorText before reporting, and that askAbout still splits the question at width 120.